Packages can now carry their records as a single compressed entry, but the package listing gives no hint of it. It does not say whether the records are stored as they are, compressed, padded after the frame, or sitting in a value that will not decode. Extraction also ignores problems hit while reading the records, so files that never come out go unreported. Both should tell the user.

At present ListPackage prints the program name, version and build straight after the "No package." check, and says nothing about how the records were stored. The loader now fills TLoadReport with CompressedValueSize, CompressedPlainSize and CompressedFrameSize, and the tests treat -1 as "not compressed". I want one "Records:" line that reads those sizes. A negative value size means the records are stored as they are. A negative plain size with a value present means the value does not decode. Otherwise the line gives the plain byte count and the frame size, plus the padding when the value is longer than the frame, which is the value size minus the frame size. I would rather keep this in one small helper next to BlockText than spread conditions through ListPackage.

In ExtractPackage the problems vector currently begins empty after the no-package check. When records fail to decode, their files never reach the extract lambda, so the user sees nothing wrong. Seeding problems from info.Load.Problems fixes that. It relies on the later code appending to the vector rather than replacing it, which I still need to check. Tests should pin the wording of all three states: stored, undecodable, and compressed with and without padding. They should also check that extracting a package with unreadable compressed entries returns a non-empty list of problems.